The event trace cannot yet record when character B begins saying a clue, which reward scene plays, or which praise follows a solved puzzle. These events need to appear in the trace, including a clue's full sequence of sounds. That lets a session be checked after the fact.

The trace header documents each event's fields. A TraceValue today holds a name plus either an int number or a C-string text, so a field can be only one number or one string. The reward and praise events fit that, since each carries a single number. A clue, though, is a sequence of sounds, and no field type can hold it. I could flatten the sounds into a text field, but then the caller has to build a string even when no trace is open. That breaks the header's promise that building a line costs nothing. It also turns numbers into a string in the JSON.

Instead I add a constructor taking a std::span<const int16_t>, plus an isList flag so an empty list is still told apart from the default. The span only borrows the data, so the caller's sounds must outlive the line being built. The JSON writer still needs to be checked and taught to emit an array when isList is set. Tests should pin down a clue line with several sounds and with none, and the reward and praise lines.